A picture mode is being added to the grid, where the user draws the solution with the mouse and the clues follow. In the grid widget, though, the mouse still runs through the solving/marking logic in that mode. Undo and redo know nothing about picture mode, so the drawing's host never hears that the picture changed. Undo in the middle of a stroke would also clash with the stroke's cells. Drawing, undo and redo should all work in this mode.

Today handleMouseAt builds a MouseInput from the cell kind and hover state and goes through the marking/drag path, which is meant for solving. In picture mode a press should start a stroke, moves should extend it, and the release should record it as one history step. So as soon as the cell is known I send picture mode straight to drawWithMouse (declared in the header and kept in a separate drawing file), before any MouseInput is built. The alternative would be to add picture cases inside the marking logic, but that mixes two input models.

moveInHistory currently bails out only for SolverBusy and view mode. It then picks clue steps for the editor and mark steps otherwise, so picture mode already falls on the marks side, and I only update the comment. Two things are missing. First, a stroke in progress: its cells are painted over strokeBefore_, and an undo then would mix the history with half-applied cells, so I also bail out while stroke_ is set. Second, after a step in picture mode the host has to refresh its clues and analysis, so I call host_->pictureChanged() when a host is attached. A test should check that Ctrl+Z during a held stroke does nothing, that undo after the release removes the whole stroke as one step and notifies the host, and that in picture mode a click draws rather than marking.